The legacy archive keeps its own copy of every entry: a fixed-size name field with a separate length, held in a list type of its own. It also has its own case-insensitive name search, which signals "not found" by returning the list size. The modern index already holds the same entries and has its own name search. So loading an index means copying and converting each entry, and name matching is written twice. I want one entry representation and one place for name matching and name safety checks, with the 259-character limit still enforced. Extraction also needs a way to ask which entry ends up at a given path when names differ only in case.

Today `TukFile::LoadIndex` reads an `Index` and then copies every `Entry` into an `IndexEntry`. That type has a fixed-size name field plus `nameLength`, and the copies go into an `EntryList`. `SetEntryName` rejects a name of 260 characters or more, which stops the copy and marks the index damaged. The loop is wrapped in a `bad_alloc` catch. `FindEntryByName` does the caseless match over that list and returns the list size on a miss. `Index::Find` borrows `EqualIgnoringAsciiCase` from the same header. `IsSafeName` only wraps `IsSafeEntryName` behind a 32-bit length check. The result is two entry types, two lookup paths and a sentinel-based API, all describing the same data.

My plan is to drop the legacy type. `TukFile::entries` becomes a plain vector of `Entry`, and `LoadIndex` pushes each entry straight in. It still stops, and still sets `indexDamaged`, at the first name longer than `kMaxNameLength`, so the old damage rule holds. `StoreFilePayload` returns a status; an over-long name gives `Errc::kInvalidArgument` and appends nothing. Name matching lives on `Index`: `Find` goes through a shared `NamesEqual`, and `IsSafeName` takes a `string_view` directly. I could keep `EntryList` and point it at `Entry`, but the legacy list would then still duplicate what `Index` already owns.

Extraction needs more than `Find`, which only gives the first caseless match. When several entries share a name up to case, what actually sits at a path after extracting in order is probably the last one written, unless one entry has exactly that spelling. So I am adding a lookup that scans from the end. It returns the first exact match it meets, which is the later of exact duplicates. If nothing matches exactly, it returns the latest caseless match. Reusing `Find` here would pick the wrong entry whenever the first caseless match is not the exact spelling and a later caseless duplicate exists.

The edge cases to keep are these. An empty index finds nothing. A prefix of a name, or a name with a trailing space, does not match. Only A–Z fold, so a byte like `\xC4` matches itself but not `\xE4`. For `IsSafeName`, the refusals must still hold: absolute paths, drive letters, backslash separators and any `..` component. Names that merely contain dots must still pass. Because the new signature takes a `string_view`, an embedded NUL stays part of the checked length. The NUL cases need to stay refused, since the system would otherwise open a shorter name than the one checked.

Other code has to follow. The payload encoder tests move from `IndexEntry` to `Entry`, from `At(0)` to `[0]`, from `STREQ` on a char array to string equality, and from `WriteStatus` comparisons to `.ok()` and `.code()`. The streamed-I/O tests switch from `PackOptions` to `PayloadSettings` with checksums on, and from `kStreamThreshold` to `kWholeEntryLimit`. `NameTable` is now included from the write side. Its `Find` assertions leave its test, because matching belongs to `Index` now. The remaining callers of `EntryList` and `FindEntryByName` still need a look so none are left behind.

In this file, the `EntryList` test becomes an `Index` test built from a vector of names. It checks that `Find` returns 0 for the all-caps name (the first of two equal names), misses the prefix and trailing-space forms, and folds only ASCII. For the new lookup, "objects/harlo.CON" gives 1 and "Objects/Harlo.con" gives 0, both exact spellings. "OBJECTS/HARLO.CON" gives 1, the later of the caseless matches. The safety test keeps its cases, now passed as strings and string views.